The benchmark peer answers every read with the same register value, 300. The tool would ask again for a reply equal to the one just before it, so the round-trip benchmarks don't measure what they claim. The peer's answer should change from one reply to the next, and the benchmarks should still tell a good read from a failed one.

The immediate peer builds every reply with the fixed bytes 0x01 0x2C, which is 300. Each round-trip benchmark checks for exactly that value: the tamsu ReadRegister one, the libmodbus one, the bare RoundTrip one, and the GUI one, which compares the field text to "300". Since no reply ever differs, the tool probably treats each one as a repeat and asks again. That distorts the timing. I'll make the peer count the replies it serves and answer kFirstValue plus the count modulo 1000, so the values run from 300 up to 1299 and then wrap back to 300. Two replies in a row are never equal. Wrap-around is harmless because 1299 is followed by 300.

With the value moving, the exact-equality checks would fail. I'll put a PeerValue range check in the peer header, true for any value from kFirstValue up to but not including kFirstValue + 1000, and use it everywhere. The GUI check converts the field text to an int first. A non-numeric text gives 0, which still counts as a failure. Any other benchmark or test that expects 300 still needs a look.